When a handler removes the element whose event is being raised (for example, a close button taking away its own popup), the panel currently drops the last reference right away. The element is destroyed while Qt and the pointer router are still delivering that event to it, its later handlers and its ancestors. The removed element should stay alive until the event is over and then be released.

Today RemoveFromParent takes the code-added child out of the panel with TakeOwnedChild, holds that shared_ptr in a local only across setParentItem(nullptr), and drops it when the function returns. If the panel held the only reference, the item is deleted inside the handler. That breaks the element's later handlers and Qt's own delivery of the press or touch, which still points at the item. Instead of having every dispatch path pin the sender, I keep the release in one place: the reference moves into a lambda that is posted to the application object with a queued invokeMethod. The lambda does nothing, and running or discarding it frees the item on the next turn of the event loop. If no QCoreApplication exists, nothing can be posted, so the reference is dropped at once. Markup children yield no reference and are unaffected.

Bubble also needs a look. Once a handler takes the target out of the tree, its parentItem is null, and the walk should fall back to the parent it had before its handlers ran. Code that counted references right after RemoveFromParent must now turn the event loop first. Fixture teardown has to flush posted MetaCall events while the window and the test's handlers still exist. Tests should check four things: a removed panel's later handlers still see a live sender, the host still gets the bubbled press, a Button destroyed by its own Click survives both mouse and touch, and every such element is gone after processEvents.